The free functions in the validation header (record validation, field error text, the NRB checks and total formatting) are named in PascalCase. The rest of the code is moving to camelCase for functions and members, so these stand out and read inconsistently next to the code that calls them. Rename them to camelCase, with no change in behaviour, and keep every caller and test building.

This header declares ValidateRecords, FieldErrorText, IsNrbNumber, HasNrbCheckDigits and FormatTotal, while fieldErrors next to them is already camelCase. Related code is being renamed in the same pass. The layout header's BuildLayouts, LayoutFor and StandardLayouts, and the Layouts members, become camelCase. Helpers such as AllDigits, LoadEightBytes, ParseOrderDate, ParseAmount, RunSlices, IsPermittedByte and RunCorrectionPass do too. The renames have to land together or nothing links. So I rename the five declarations here, plus the doc comment on hasNrbCheckDigits that names isNrbNumber. I also rename their definitions and every call site: checkAccount, checkRecord, validateRecords' own calls to layoutFor and runSlices, and the tests.

Semantics stay untouched. The 26-digit word-wise check, the mod-97 remainder equal to 1, and the default checkNrbDigits = false all remain as they are. Some names in the tests stay PascalCase, for now at least. The gtest suite names IsNrbNumber and HasNrbCheckDigits are labels, not calls. ValidateAllRecords in the test fixture is also left alone, and whether it belongs to a later pass still needs a look. FieldErrorText and FormatTotal callers elsewhere, such as the UI or the output writer, probably exist and must be updated. A grep for the old names should come back empty apart from test labels. No new test is needed: the existing byte-by-byte IsNrbNumber test and the randomized check-digit test already pin behaviour, and they only need to compile against the new names.